The quick menu works with the mouse only. Keyboard users cannot reach its tiles or the link to the settings application, and Escape does not dismiss it. It should close on Escape. Tab and Shift+Tab should step through the switchable tiles and then the link, with a visible focus mark. Space or Enter should switch the marked tile as a click does, or open the link.

Today DlgQuickMenu closes on a click outside, on the settings link, on a display change, on a "Close" message, on a close request to its window, and when it has no tiles. It has no key handling, so nothing happens while it has the input focus. The menu and its link are separate windows, and either can hold the focus. Handling keys in one widget would miss presses that go to the other. So I install an application-wide event filter when the dialog initialises and remove it in Close(). The filter turns key presses into virtual keys and passes them to HandleKey, which reports whether it used the key. It treats Backtab as shifted.

Focus stops run from 0 to tiles − 1 for the tiles, then `tiles` for the link. `focused_` starts at −1, so nothing is marked before the first Tab. CanFocus skips tiles that cannot be switched. MoveFocus wraps in both directions. ActivateFocused reuses the click path. The link's focus mark has to be white, because black would not show on the dark background. Tests should type real keys and check which tile rings show, whether the link ring shows, and that Escape closes the menu.